When the enhanced method's PSF check in `video` picks a lambda, its warning ends with a remedy ("keep these with … --lambda …"). `video` probably does not accept that remedy, so the advice cannot be followed as given. `video` should take the solver weights (alpha, beta, lambda) and each method's own parameters, such as --iterations, just as `run` does. It should use the same help, give a usage error when a parameter belongs to another method, and report out-of-range values the way `run` does. A refused command must create no output folder. Pasting the remedy back should work with no warning.

Today `video` adds only the PSF check (AddEnhancedOptions) and its output options. The check's warning still tells the user to keep lambda with the PSF by passing --lambda, which `run` accepts and `video` most likely rejects. The fix is to give `video` the per-frame parameters of `run`. These are the three weights in kSolverWeights, mapped to fields of Settings, plus every description row with a methodValue except psfCheck, because a clip runs that check once.

I do not want a second, hand-written option list that could drift from `run`. AddParamOptions already builds each option from its ParamDescription row. I will split the single-row part out as AddParamOption, with the shared help text in RowHelp, and have both commands call it. Registering all of AddParamOptions on `video` would be wrong, because it brings in rows like --output and lrCount that mean nothing for a clip. A malformed value such as "--lambda x" then fails in the WellFormed validator at parse time with exit 2.

Two checks follow parsing. CheckSolverOptionsMethod uses MethodDeclaring to find which method owns a parameter. It rejects the parameter with a CLI::ValidationError when the chosen method differs, worded like the --psf-check message, so "--iterations 10" under the default classic method says it applies to --method enhanced. ApplySolverOptions routes the text through SetParamFromText into a ParamSet, copies the numbers into settings.methodParams or the weight fields, and then runs CheckParamValues. That way "--iterations 0" fails with `run`'s own "iteration cap 0 is out of range" message. Both checks must run before anything touches the output directory, so a refused command leaves no sr folder. The command body still needs a look to confirm that ordering.

The tests pin down both sides. In the refusals test: the wrong-method usage error and its text, the range error, exit 2 for a malformed lambda, and no sr folder afterwards. In the noisy-camera case I extract the remedy text after "keep these with " up to the newline and assert it contains "--lambda ". I then rerun frame 4 into a separate folder with that remedy appended and expect exit 0 and no "Warning". The result must match the first run's frame at PSNR above 60. It cannot match exactly, since the remedy prints its numbers to six digits.